Several source files define file-local helpers with the same generic names, such as `text`, `tr`, `logger` and `entryExists`, each inside its own anonymous namespace. When these files are compiled together in one translation unit, as a combined or unity-style build probably does, the helpers clash and the build fails or resolves to the wrong helper. Each file's helpers should be distinct so the sources build together. Every user-facing message must stay exactly the same and keep its current translation context.

In the guest agent installer, the file-local helper `text(const char *)` wraps `QCoreApplication::translate` with the "GuestAgentInstaller" context. `installOverSSH` calls it for the invalid IP address error, and `explain` calls it for its sudo, python3, timeout and no-output messages. An anonymous namespace only keeps a name local to its translation unit. Once several .cpp files share one unit, this `text` sits beside the same-named helpers from other files, just as the `tr` wrappers in the QEMU command builder, the key store, the attachments builder and the configuration updater sit beside each other, and the overloads collide.

I am giving each helper a name tied to its file, here `guestAgentInstallerText`, rather than moving the helpers into named per-file namespaces or switching to Qt's `QT_TR_NOOP` and class-level `tr`. A rename changes the least: the context string stays "GuestAgentInstaller", so existing translations still match, and no class declarations change. The other files get the same treatment, including `logger` in the key store and `entryExists` in the configuration updater.

Every call site in this file has to switch. I still need to check whether `sharedFolderInstructions` or any later function calls `text`. A leftover call would fail to compile in a normal build, but in a combined build it could quietly bind to another file's helper and pick up the wrong context. The wrapped message continuation lines keep their old indentation, which is cosmetic only. A test should check that `explain` still returns the same strings for stderr containing "password is required", stderr containing "python3", a timed-out result and empty output, and that a non-IP address still raises `invalidConfiguration` with the unchanged message.